When the program is installed, the converter is looked for in the program folder and then in the data folder. The missing-converter error names only the data folder, so users don't know both places count. The message should name both folders, in order, and the text should be translatable like the rest of the window.

Today the FormCreate path formats FMsgMissingSSRC with only dataDir, even though LocateProgramFile gets both appDir and dataDir. When the two differ, as for an installed program, the user is told about only one of them. I want a separate, translatable sentence under a new text id. It gets a catalogue row with German defaults, is read in ApplyLanguage, and is returned from MessageText. This file lists caption keys for the main window, so the new key has to be added here too. Otherwise the language file would not carry it. I place it next to the other message entries.

The extra sentence is only appended when dataDir differs from appDir. It must go before the closing yes/no question, not after it. The test pins down several cases. The sentence goes in before the question, or at the end when the message has no line break. It also works with only one placeholder. Other directives and the line-break marker are left alone, apart from the marker becoming a line break. A spare "%s" is kept as it is. Empty text adds nothing. A "%s" inside a folder name is not expanded.